Two test suites, the route tests and the guide-attach tests, each define their own copy of a helper that checks whether an address falls inside a loaded module's image. The copies differ slightly in how they are written. I want a single shared definition, so the check behaves the same everywhere and only has to be maintained in one place.

At the moment the route test file and the guide-attach test file each define a free function, IsInsideModule. Each one reads the DOS header, follows e_lfanew to the 32-bit NT headers, and accepts an address from Addr(module) up to, but not including, Addr(module) + SizeOfImage. The guide-attach version stores the base in a local first, but the result is the same. These are separate non-inline definitions with the same signature. If both files ever land in one binary, or a third test needs the check, that probably means either a link clash or yet another copy.

The shared test header already holds Addr, BuildName and the Mode enum, so that is where the helper belongs. I'm making it inline so it can be included from many translation units, and keeping the half-open bound exactly as the route copy has it. Both local copies have to go. The existing tests that call it are the check that nothing changed: they must still compile and pass for every build in Builds.